When the load calculation fails, including a failure in the fill load, CalculaInforme empties the project's ClaseTexto in modes 1 (UNE) and 2 (ASTM), so the class value already stored is lost. A failed calculation should report no class but leave ClaseTexto as it was.

Right now, when CalculaCargas returns an entrega that is not Entregada, CalculaInforme clears p.ClaseTexto if ModoCalculo is 1 or 2, then returns early. The comment there states the intent: without a load there is no class, not even one from an earlier calculation. But the returned ResultadoInforme already says there is no class. The early return skips setting r.clase and r.validez, so both stay empty. Clearing the project's field as well throws away a value the caller may still want. I'll keep the early return on failure and simply drop the clearing. Success paths don't change, and modes other than 1 and 2 never cleared ClaseTexto anyway.

The header comment on CalculaInforme also has to change, so it says ClaseTexto is left untouched when the calculation fails. The fill-failure test should check that r.entrega.fallo is PasoCarga::Relleno, that r.clase and r.validez are empty, and that ClaseTexto keeps its earlier "135". Any caller that used an empty ClaseTexto to detect a failed calculation probably needs a look, and should rely on r.entrega or r.clase instead.